Descriptors are hard to manage today. A plain file handle can be copied, and only one holder is supposed to close it. That is enforced by convention and by a scope-closer, so a double close or a leak on an early return is easy to write. Code that runs a group of worker threads also has to start, track and join each thread by hand. I want one move-only owner that closes its descriptor exactly once, and one group-thread runner that always joins what it started. Both need tests that pin down this behaviour.

Right now `File` is a bare `fd` that copies freely. The header comment says exactly one holder closes it with `closeFile`, and `FileCloser` is the scope guard that does it. Callers such as the scan executor open into a plain `File` and then attach a closer. The stdin path builds a closer before the spool is even opened. Nothing in the type stops two copies from both closing, or a reopen from leaking the previous descriptor. Threads are in the same state: there is `startThread` and `joinThread` per thread, so any group has to be juggled by the caller, and a start failure halfway through can leave earlier threads unjoined.

I'm adding `OwnedFile`, a move-only owner that closes its descriptor on destruction and on `reset`. It has `get` for a borrowed `File` view and `release` to hand the descriptor over. I'd rather have this than keep extending `FileCloser`, because move semantics make "exactly one closer" a property of the type instead of a comment. I'm also adding overloads of `openForReading` and `createExclusive` that take an owner. They reset it first, so a failed open leaves it empty and has already closed the old descriptor. Alongside that comes `runThreads`. It starts threads in index order and stops at the first start failure. It always joins the threads already started, reports how many started, and returns OutOfMemory with `started` 0 if the per-thread handles can't be allocated. With `count` 0 it returns ok at once. Callers then switch over: the result-file owner, the stdin spool and the scan executor hold `OwnedFile`s and pass `get()` views. Standard input stays a borrowed `File` that nobody closes.

The edge cases for the owner are these. Self-move assignment must not close anything. A moved-from owner must report closed. A failed reopen must close what the owner held before. For the thread group, zero threads must be a no-op that still sets `started` to 0, and the partial-failure path must join before returning.

The tests check the owner for real by asking `fcntl(F_GETFD)` whether the raw fd is still valid. The descriptor survives a move construct and then a move assign. A failed open of a missing file gives FileNotFound, leaves the owner empty and invalidates the old fd. The fd reopened afterwards is closed when the scope ends. For `runThreads`, I try counts 0, 1, 5 and 64. `started` begins at a sentinel and must come back equal to `count`, and every index must have run exactly once by the time the call returns, which shows they were all joined. A last test uses 8 threads, each taking `MutexLock` 20000 times around a shared counter, and expects the product. That checks the lock and the group runner together.